When a grid file's header gives sizes with no cells (a zero or negative count) or more cells than the capacity allows, the reader rejects the grid without naming the sizes that caused it. The rejection should report one error naming the grid file, the header's own keywords and values, and whether the problem is no cells or too many values, so users can fix the file.

The grid reader, iigrid, takes a header with either ncols/nrows or nx/ny and then the values. The test for a grid larger than the capacity checks the outcome, but nothing pins the wording of the error or covers zero or negative sizes. I want one error per bad header, written to the listing as "**error: grid '<path>': " followed by the header's own keyword pair and values, then "no cells" or "more than N values". Echoing the keywords the file used (ncols or nx) tells the user exactly which lines to edit. The grid must stay empty, with nx 0 and no values.

Edge cases are a zero row count, a negative column count, and two counts of 2147483647, whose product overflows an int. So the size check probably has to compute the product in a wider type, or compare each count against the capacity before multiplying, so the huge case reads "more than 5 values" and does not wrap around. The test loops over the three headers, each followed by a few numbers, and checks for exactly one new error and the exact message text. Other errors in the reader may need the same wording, which still needs a look.